The template a new window starts with is spelled out twice: once as the core list state's default and again in the dialog's constructor, which builds it from the platform's line end. The two can drift apart without anyone noticing. The tests also only compare the default fields against literal strings, so they never show what a new list actually writes. A new list should give each dropped name whole on its own line, backslashes kept, ending in the platform's line end. A drop of no files should change nothing, and numbering should carry on afterwards.

Today `ListState::m_strFormat` starts as the literal escape text `%f\r\n`, and `CListerDlg`'s constructor overwrites it with `"%f"` plus `TemplateLineEnd()`. Both mean "the whole name, then a line end, written the way the user types it". Because they are separate spellings, a change to one leaves the other stale. The `StartsWithTheDefaults` test only compares `m_strFormat` to a raw string, so it would not notice if the two disagreed, or if the template stopped producing sensible output.

I want one small inline function in the core header that takes the line-end escape and returns the template. The struct's initialiser calls it with the Windows escape, the same way `m_nameRules` defaults to Windows rules. The dialog calls it with `TemplateLineEnd()`. I considered having the core ask for the platform line end itself, but the core stays platform-neutral if the caller passes the escape in. The dialog constructor is the other place that has to change, and I should check that it already includes the header that declares the function.

The test should pin down behaviour, not the stored string. It builds a list with the template for each escape (`\r\n` and `\n`) and drops `C:\a\b.txt` and `\\srv\c d`. It then expects each name back whole, followed by the real line end, and a count of 2. The UNC name, with its doubled backslash and its space, checks that backslashes in names are not read as escapes and that spaces survive. A separate untouched list checks that the core's own default writes CR LF. The old comparisons of the flags' defaults go with the old test, so it is worth looking at whether they are covered elsewhere.

The empty-drop test currently checks only the short name and the count. I'll use the template `%c %n\n` and copy the state before the empty drop. After it, the output, full name and short name must all match the copy. Rather than reading `m_nFileCount`, I'll drop another file and expect the output `1 b\n2 c\n`, which shows the counter carried on from where it was.